The header exports a locking lookup of the Common folder for a module file name. Only one test uses it. Production code goes through the internal locked variant. Drop that export so the module-search interface stays minimal. The test should check the cached Common folder directly instead.

Right now FindCommonFolder only takes g_mutex and forwards to FindCommonFolderLocked. That locked helper returns g_common_folder when it is filled, and otherwise searches beside the executable's folder and then under "Common Path". The documentation for this behaviour sits on the exported wrapper in the header. The one caller I know of is the test OnlyAFoundFolderIsCachedAndThenItAloneIsSearched, which calls FindCommonFolder(PROBE_B) to show the cached folder wins whatever the module. Internal paths probably call the locked variant directly, but I still need to check that nothing else uses the wrapper.

I'll remove the wrapper and its header declaration. The doc comment moves onto FindCommonFolderLocked so the search order stays described. The test's intent is really "after probe A loads, the cache holds Shared\". CommonFolderCache already exposes exactly that, so the assertion becomes CommonFolderCache() == root_/"Shared\\". The following check, that probe_b_ now fails with -1, still covers that only the cached folder is searched.